Exception hooks can hand the reporter a pointer that may not point to a live object, along with a type they claim for it. The reporter should keep such an object and learn its real type only when it checks out, and otherwise drop the object and the claimed type. Then nothing later reads a bad pointer or trusts a wrong type. The old check for the reporter's own stack-info marker is no longer wanted.

Today this header offers `HasReporterStackInfo`. It casts the object to `TStackwardException` and reads its `StackInfo` marker through `ReadProcessMemory`, so a bad pointer does not fault. What hooks need now is more general. They hold an exception object, its type if known, the raise address and a `CONTEXT` pointer. They need that bundle cleaned up before anyone uses it. I am putting a small struct with those four fields and a `CompleteExceptInfo` here, beside `DynamicTypeOf` and `IsObject`. The live-object test belongs here, and the marker check goes with its byte table and include. The struct holds a `CONTEXT` pointer, so the header must include windows.h.

The behaviour is deliberately narrow. A null object is left untouched. If `DynamicTypeOf` finds no type, both `Object` and `Type` are cleared, because a claimed type for a dead pointer means nothing. If the object is live, a type the hook already supplied is kept, and a missing one is filled from the object. The test should pin two cases. A real `std::runtime_error` keeps its pointer and gets its typeid. A plain integer given a runtime_error type ends up with both fields null. Any callers of the removed marker function still need a look.